The stored Kikakuti spec text (value, range and interval joined by colons) is split and joined by hand with GetToken in several places, including the export loader. Every reader and writer should interpret that field the same way, through one shared definition, so they cannot drift apart.

In LoadExport, each reading's kikaku comes from GetToken on the Kikakuti field, taking token 1 with ":" as the separator. The CSV import, TOndoKanri::LoadFromQuery and the report loader repeat the same split by hand for the value, range and interval. TOndoKanri::Kikakuti rebuilds the string by concatenating with ':'. So knowledge of the format is scattered, and any change to it, such as an empty or short field, has to be matched in each place. I am putting the parsing and formatting into one type in core/SpecText.h, with a Parse function and a Text function. The export only needs the value, so it includes that header and reads Parse(...).value. I am not keeping a local GetToken wrapper in this file.

A test should check that the value Parse returns equals token 1 for ordinary strings. It should also cover a string without colons and an empty Kikakuti. I still need to look at how GetToken numbers its tokens, so that Parse matches it exactly for these edge cases. The test should also confirm that Text round-trips the three parts.